Saving the address book rewrites every card in a changed file from scratch. A card that was read and never touched loses its original formatting, and an edited person's card loses whatever the reader did not carry over: unknown lines, groups, parameters, folding. The order of records in the file can shift too. Saving should leave unchanged cards byte for byte as they were and change only what an edit touched, so that cards shared with other programs keep their content.

Today the header says files are read with PWVCardReader and written with PWVCardWriter. Whenever a record in a file changed, was added or was removed, the whole file is regenerated from the in-memory records. The only per-record state kept between load and save is m_savedDigests, a digest per unique id. That is enough to tell a changed record from an unchanged one, but not enough to reproduce what the file actually held. So the writer's canonical output replaces the original text even for neighbouring cards that did not change. The cause is that nothing of the card as written survives loading.

I want to keep, for each record read, what its file held. A new ReadRecord in m_read holds a PWVCardMerge::Original (the card as written plus, for a person, the person as read), the record's position in the file, and for a group the digest it was read with. Saving then walks a file in that order. An untouched card goes out verbatim. An edited person is merged so that only the units the edit changed are rewritten. New records still go through PWVCardWriter.

Load has to clear m_read, parse with source spans, and keep the reader's line uses. Edits need comparing against an independent copy of the person as read, not the live object. Tests should pin down that an unchanged card stays byte-identical and that an edited card keeps its unknown lines and groups. They should also cover a card without a UID, where the file name becomes its identity, and checking that the synthetic UID is not written back.